The sources are formatted inconsistently. Trailing comments are aligned to different columns, some declarations wrap well short of the line limit, and short bodies and switch cases are laid out differently from file to file. The code should follow one layout everywhere, so formatting noise stops cluttering reviews and real changes stay easy to see.

In this header, the trailing comments on the DrumProgram members sit at different columns. The playList, settings and setOnLine comments do not line up with the setOnColumn comment below them. The second readDrumProgram overload, the one taking a std::vector<Diagnostic>, is wrapped onto two lines even though it fits on one at the project's wider limit. The other sources have the same drift. One empty constructor body is written as separate brace lines, the switch cases that make a call and return take three lines each, continuation lines that begin with + are not indented under the expression they continue, and end-of-line comments are out of alignment.

I am applying the project's formatter rules across the code rather than hand-editing the odd places, so every file ends up in one consistent style. This is layout only. No declaration, signature, comment text or string changes, so behaviour stays the same. I will rebuild to confirm that, and I will run the existing reader and compiler tests to check that the output is identical. There is no new behaviour to test. At most, a format check in CI could hold the style in place.